When every connection slot is taken by a connection still sending its reply, a new client is left sitting unanswered in the listen backlog for as long as those replies take. It should be turned away at once so it knows to retry, and the server should accept nothing more until a slot frees up.

Today OnAcceptable checks for room before calling accept4. If connections_ is at kMaxConnections and EvictOne cannot free a slot, it calls PauseAccepting(-1) and returns. That leaves the pending connection in the kernel backlog on purpose, so the client gets no answer until some reply finishes. Rejecting it is more honest than leaving it hanging.

I will move the capacity check after a successful accept4. The server still tries EvictOne first. If that fails, it closes the new fd, pauses accepting and returns. When accept4 returns no fd, the loop goes on as before, so an empty backlog never triggers the check.

A test should fill every slot with connections whose replies stay in flight, for example by giving the clients a small rcvbuf. A further client should then see end-of-stream with nothing received. Once one reply completes, a fresh client should be served. That last step depends on finished test clients releasing their slots. So LoopClient must hang up on EOF the way an HTTP/1.0 client does, instead of only stopping reads. Probably the server holds a connection until the peer closes, so without that the slot never frees.